When the source is a loop device, the destination check only considers that device's own disk. Another loop device can read the same image file and have its file system mounted where the destination lies. Nothing catches that case today, so a copy from /dev/loop1 into a folder on a mount of /dev/loop2 over the same image is allowed, even though it writes back into the source. Two loop devices over one file should count as one disk, whether the source is given as the image or as one of its loop devices.

Today CheckDestination stats the source. A block device gets the set from DevicesOfDisk for its own device number. A regular file gets the DevicesOfDisk of every loop device that LoopDevicesBackedBy finds over that path. Only the image branch looks across loop devices. A loop device as source never learns what file it reads, so a sibling loop over the same image, such as loop2 mounted via FUSE, is invisible to CheckDestinationAgainst.

I want the reverse lookup to exist: given a device number, find its backing file. I'll walk sysRoot/block, match each entry's dev file against the number, and read loop/backing_file if it is present. That becomes LoopBackingFile, declared in the header next to LoopDevicesBackedBy. Then both branches can feed a common list of images. A block source contributes the backing file of each device on its disk, and a regular file contributes itself. One loop then adds the disks of every loop over every image. I prefer this to special-casing loop devices in the block branch, because it reuses the image path exactly. Non-loop disks simply yield no images. The header comment on CheckDestination should also say what the source's devices now are.

The test needs real /dev/loop1 and /dev/loop2 nodes with numbers 7:1 and 7:2, because stat must see a block device. Without them the test is skipped. With a fake sysfs saying loop2 reads image.img, it should pin that LoopBackingFile returns the path with no trailing newline, and returns nothing for a non-loop device like 8:0. It should pin that both /dev/loop1 and the image path are refused for a destination under loop2's fuseblk mount, and that an unrelated folder is not refused.